When the virtual control window is the only window left open, for example as the pin test's companion with the main window not shown, closing it only hides it and the program keeps running with nothing on screen. Closing the last window should end the program.

Today VirtualControlWindow::closeEvent saves its geometry, ignores the event and hides itself. That assumes the main window is always around to end the program. For the pin test that no longer holds, because the control can be the only visible window, and hiding it then leaves an invisible process behind. I want it to keep hiding only while some other visible top-level window with WA_QuitOnClose is open. Otherwise it should accept the close. The event is accepted by default, so I just return early, and Qt's last-window-closed handling ends the program. I check QApplication::topLevelWidgets and skip the window itself, and I also skip hidden windows and windows that don't quit on close, such as popups and helpers.

A test should show the main window, send a QCloseEvent to the control, and expect it to be ignored. Then it should hide the main window, send the event again, and expect it to be accepted. The geometry should still be saved in both cases.